Today a picture can only be added to a group one file at a time, through the add-picture file dialog. Users want to drop picture files from their file manager onto the main window and have them added to the current group. Each dropped file should be treated the same way a chosen file is, including the question before overwriting a picture of the same name.

At present addPicture takes the group that is current when the command begins. It asks the view for one file and builds the target path in that group's folder. If a picture of that name already exists, it asks before overwriting. It then copies the file and calls showChangedGroup. Dropped files need exactly this behaviour, but for several paths at once. So I move the body into a private addPictureFiles(group, paths) and have addPicture call it with the single chosen file. The new public addPictures(paths) calls it with currentGroupName(). I don't want a drop handler that duplicates the overwrite question.

In the loop, a declined overwrite should skip only that file, so it continues rather than returns. The group should be shown again only if at least one file was copied. That way declining every file leaves the view untouched, which matches the old early return for a single file. A failed copy is still not reported. The header also needs vector. The window's drop handling calls addPictures, and I'd test that a declined name is skipped while the rest still land.